When the clock jumps far forward while a Pomodoro runs (after sleep, or a badly set clock), catching up walks every missed work and break period one at a time. A jump of years takes far too long and fires useless phase changes and empty stretches. The catch-up should be immediate and land on the same phase.

In walkEndedPeriods the loop handles one ended period per pass. An ended work period calls log_.finish(true) and starts a rest ending a break length later. An ended rest starts a work period ending a work length after phase_.until and calls openStretch(). Nothing is counted in these missed work periods, so each pass only opens a stretch and drops it. It also announces a phase. A ten-year jump means hundreds of thousands of passes.

When a rest has ended, I will skip whole work-plus-break cycles with integer division of phase_.until.msecsTo(now_) by the cycle length. I take the rest end that falls on or before now, then start work from there. If that work has also ended, the next pass moves into a rest that ends after now_, so the result matches walking period by period, boundaries included. I keep the loop rather than computing the end phase directly, so the first period still books its time as before. A zero-length cycle would divide by zero, so I need to check that the minute settings cannot both be zero. A test should compare against a one-by-one walk for every minute up to four hours and for ten years. It should also check that only one phase is announced, that phase changes stay bounded, and that only the interrupted stretch books its ten minutes.